When a client opens several items, only the first item's K-line picks up live volume from the simulator's tick pushes. The second and third items' charts keep the volume from their history reply, even though the pushes carry a record for every item shown. Each K-line should take the record for its own item from a push, whatever its position in the push and whichever variant of the push packet type it arrives as. A chart should also only merge history it actually asked for, so a stray reply cannot land on the wrong item.

The simulator now pushes one tick packet per connection holding a record for every item the client showed, in the order first shown. The K-line side probably still treats a tick push as carrying a single record and applies it without checking whether the code matches. So the first chart updates and the others either miss their record or never look past the first one. The fix is for the chart to read the record count from the push header, walk all the records, and take only the one whose market and code match its stock. Packet types with a different low byte are variants of the same group; 0x0B01 is as much a push as 0x0B00. Like CPriceVolObj, the chart should dispatch on PacketGroup(head.type) rather than the exact type.

Because the count now comes from the header, the Tick and DayTick helpers in the tests have to write it. They set U16 at offset 9 to 1, the single record they build. Without that, the chart would read zero records and the tick tests would stop moving the last bar.

I also want a history reply to be merged only when the chart has a request outstanding, so that a late reply cannot attach to whatever stock is current. I would rather have that than have the chart match replies by inspecting their body. In this file, that means calling RequestKLine before feeding a reply when SetStock alone does not issue one: the width-less chart, the chart reopened after switching away in FiguresAreKeptPerItem, the second reply in the week-fold test, and the older-history reply in the figure test. The render fixture, the dialogs fixture and the benchmark need the same call. Whether SetStock issues a request itself in each of these cases still needs a look.

The new simulator test should pin down the real scenario. Request minute traces for three items across two markets, open a K-line for each, and walk the market until every item's volume has moved. Then check that the push holds three records in first-shown order, and that each chart's last bar takes its own item's volume after OnData. The existing tick and render tests guard the single-record path.